The shader-program test file and its header do not match the project's code formatting. Some lines run past the column limit, trailing comments are padded to line up by hand, and the tested header is included on its own at the top instead of with the other project includes. Because of this, running the formatter over these files produces a diff, which adds noise to later reviews and fails any format check. I want both files to come out of the formatter unchanged, with no change to what the code or the tests do.

The test file opens with an include of "shell/shader_program.h" in its own block above the system headers. The only other project include, "tests/support/gl_test_context.h", sits alone after the standard ones. Several statements are wrapped in a hand-picked style. In loadSurfaceLike, the argument list to ShaderProgram::load hangs off the opening parenthesis. The "zero character is kept in the text" case sits on one long line. The Field range-for puts one Field per line, aligned under the first. The Case struct in the death test, and the ShaderProgram struct in the header, pad trailing comments with extra spaces so they line up in a column.

None of this is a logic problem. The trouble is that the files disagree with what the formatter produces, probably a clang-format setup with a column limit around 100 and include regrouping. So the fix is to make the text match that output exactly. I will not argue for a custom layout or add format-off guards around the tables. Turning formatting off would keep the hand alignment, but every later edit would then need manual upkeep, and the readability gain is small.

The include move deserves a moment. With the header pulled down beside the test-support include, this test file no longer checks that "shell/shader_program.h" compiles on its own. Before it was included first; after the move, system headers like GL/glew.h and <string> are already in scope. I accept that here, because the implementation file probably still includes its own header first and keeps that check. I should still look at it rather than assume. The header itself only needs its trailing comments on the location fields set to the standard two-space gap, re-aligned to the longest line, normalLocation.

On edge cases, I need to be sure the rewrapping does not change the meaning of any literal. The std::string("a\0b\n", 4) and std::string("a\0b\n\n", 5) constructors must keep their explicit lengths, so the embedded zero byte survives. Only the line break between the two arguments moves. The Field initializer list must keep the same four entries, pos, normal, PMV and T, in the same order. The lookup list in loadSurfaceLike must keep all five entries, including R. The comments on vertex and message keep their wording; only the spacing before them shrinks.

No new test is needed, because behaviour is unchanged. The existing suite is the check: ShaderSource, LoadsAndLooksUpEveryNameIntoItsField, ZeroCharacterEndsTheCompiledText and the death test must compile and pass as before. Beyond that, running the formatter again over both files should produce no changes. That is what actually pins this work down, and it is worth running that check on any other files the formatter covers at the same time.